Play always starts reading the editor's text from the very beginning, unless the audio is only paused. There is no way to carry on from a remembered spot or to start reading from a chosen sentence. Play should be able to continue from a place kept for the document. The word highlighting must still land on the right words when reading begins partway into the text.

Today btnPlayClick clears highlight suppression, makes the TTS active, and then either unpauses the audio or resets it and speaks the memo from the top. btnPauseClick also just clears suppression. TTS1WordPositionEvent treats the engine's byteOffset as an offset into the whole document, which is only right when speech started at offset zero. I want the main window to be able to hand the controller a callback that Play asks before reading from the start. If that callback reports that it read on from a place of its own, the controller skips its own reset and Speak. I'm using a plain std::function so the controller doesn't depend on the reading aids.

With the callback, a reading can begin at a sentence, so word offsets have to be shifted by where that reading began. I add m.highlighting.From() to byteOffset before clamping. Play and Pause now call m.highlighting.Resume() instead of the suppression setter. I still clear suppression explicitly on the full-restart path. I need to check that Resume leaves the starting offset alone while a place-based reading is running. A test should pin down three things: Play with no callback still reads from the start; a callback returning true prevents AudioReset; and highlights land at From() plus the offset.